The outpatient-charge benchmark reports the component's time against the direct baseline, and the host ratio with the centre's time taken out. It cannot tell how much of that ratio is the write-ahead business-log trace: each traced centre call writes an intent line flushed to disk and then a completion line. We want to see the trace's own cost inside the component's calls, and the host ratio with it removed. We also want a separate measure of one intent-and-completion pair. Then the overhead of the write-ahead trace is known, not guessed.

Today BM_OutpatientCharge3x20 times the component's calls across the bills and adds that to `component`. It measures `baseline` and `centre` separately and reports component_s, direct_s, centre_s, ratio and ratio_host. The ratio_host figure subtracts the centre's time but still includes whatever the journal spends writing intents and completions. That cost sits inside the component's calls to the traced centre functions, so it cannot be measured from outside with a stopwatch around a call.

So I want the journal to count its own time. It gets a process-wide total that begin and complete add to through a small scoped timer, plus a secondsSpent() accessor. In the benchmark, I read secondsSpent() just before the component's timed loop starts. After the loop I add the difference into a `trace` accumulator, next to `component`. The accumulator is averaged over runs like the others and reported as journal_s. A new ratio_host_no_journal counter is (component − centre − trace) / baseline. It is guarded by baseline > 0 like the existing ratios. The first timestamp is taken before `t`, so the window covers the whole timed loop. Counting inside the journal is better than wrapping calls in the benchmark, because the trace writes happen deep inside ClinicSwap and the settlement paths.

I also want a micro-benchmark, BM_WriteAheadTracePair, for one begin/complete pair. It needs a business-log folder, so it points the businesslog registry setting at a QTemporaryDir through registry::SaveSetting, using the kSettingsApp/Section/Key constants. At the end it deletes that section again so later benchmarks and tests do not inherit the folder. Each iteration fills an Intent for an inpatient settlement with a fixed serial, then calls begin and complete with an outcome text. It runs a fixed 200 iterations in milliseconds. This figure is what each traced centre call adds. The comment should list those calls, so a reader can multiply by the call count.

Alongside this, complete stops flushing: it writes the completion with plain WriteLog instead of appendSynced. A completion lost in a crash only leaves its intent open, which is the safe side. The header comments need to say that only the intent is flushed before the call goes on. One edge case: a complete with an empty intent id returns before the timer starts, so it adds nothing to the total. The counter is atomic, because traces can run off the benchmark thread. The total is never reset, so the benchmark has to work with differences, which it does.

What a test should pin down: secondsSpent() does not decrease across calls. It grows after a begin/complete pair, and it is unchanged by a complete on an intent with no id. After the micro-benchmark the registry section is gone.